In the income statement report's parameter-change handler, the comments are just bare step numbers ("// 1." through "// 4."). They say nothing to a reader. The goal is comments that explain intent, in particular why the beneficiary selection is switched off when publishing by contract. Behaviour should not change.

DoParamChange does nothing unless the changed parameter is pPublicarBrevix. It then reads that field's control and sets por_contrato when the value is "1". It enables pBeneficiarios only when not by contract and pCodigoFuncContr only when by contract. When por_contrato is true it unchecks pBeneficiarios, both the param and its control, through the desligar lambda, and checks pCodigoFuncContr. The else branch continues past what I have open. The numbered comments only mark sequence, and the code already reads in that order, so they add noise.

I will drop the numbers. Before the uncheck step I will put one sentence saying that the beneficiary selection yields to the contract selection and that the toggle also runs the other way. That is the one non-obvious rule here. I am not restructuring the logic, so existing tests of the toggle should keep passing. No new test is needed, since nothing observable changes.